The exchange engine cannot keep up with large fleets. Every exchange holds a worker thread through its fixed waits of up to 20 seconds, and only a limited number run at once. A batch of thousands of encoders therefore takes many rounds, and the operator's own commands wait behind monitor polls. The engine should run thousands of exchanges in about the time of one. The operator's commands should go ahead of polls. Wait mode should be chosen per request. Failures on this machine, such as running out of file descriptors, should be reported apart from encoder failures. Results should arrive where the caller wants them, never inside Submit or Cancel.

Today the engine accepts a request into one queue. It spawns worker threads up to `maxInFlight` (64 by default), and each worker drives a CEncoderLink through the whole exchange. The link's fixed waits are real sleeps, cut short only by a per-job CWakeup when a cancel arrives. A read therefore occupies a thread for its 20000 ms wait plus receives. A large batch probably takes roughly its size divided by 64 times one exchange. There is no notion of who is waiting: a status check the operator clicked sits in the same FIFO as thousands of background polls.

The root cause is that a wait holds a thread. Raising `maxInFlight` would trade that for thousands of threads and their stacks. It would also hit the process's open-file limit with nothing to catch it, and the resulting socket errors would look like encoder failures. So I want each exchange to be a machine on one asio event loop. Connects, sends, receives and fixed waits become events and timers, and a waiting exchange costs a timer and a socket, not a thread. The protocol logic moves into a LinkExchange machine. The bytes, waits, results and texts must stay the link's, so Fixed and ReplyComplete keep giving the same results.

Concurrency should then be bounded by what actually runs out: descriptors. The engine raises the soft limit to the hard one and keeps a margin for the rest of the process. It uses that as the limit. `maxInFlight` becomes an optional cap, with 0 meaning the descriptor limit. An exchange that finds no descriptor waits for one. What this machine truly cannot do gets a new outcome, LocalFailure, with `localError` carrying the OS's reason. Batch summaries count these failures separately. Two queues, commands and polls, replace the single FIFO. The pump takes commands first and keeps submit order within each. The wait mode becomes an optional per-request field that falls back to the link default.

Reporting changes too. Refused exchanges, and ones cancelled while queued, used to be reported on the caller's thread before Submit or Cancel returned, which invites reentrancy. Now everything is posted to the loop and handed to an `executor` from the options. The window passes its own event loop; with no executor, callbacks run on the engine's loop thread, where the command-line collector picks them up. A cancelled queued job is marked and left in its queue for the pump to skip. A running one is cancelled by its machine, which closes the socket at once. That replaces the old 100 ms bound.

Shutdown needs care. The destructor first sets `closing`, then cancels everything. It waits until every result has been handed over before stopping the loop. A request submitted from a callback during that time is reported as cancelled, so the wait ends. Because results may still be in flight through the executor after the engine is gone, the state they touch moves into a shared struct that they keep alive. The out file moves from LinkOptions to an engine option, `outFile`. It is written before the encoder is contacted, one write at a time, and trouble with it goes into `localError`. The link's `sleep` is no longer used. The window, the command-line tool and docs/engine.md still need a look to match.

Tests should pin down several things. A large batch against fake encoders should finish in about one exchange's time. A command submitted after many polls should start before them. Cancel should yield Cancelled with no record and no messages. A refused exchange should be reported, but not inside Submit. Fixed and ReplyComplete should give identical results. A tiny descriptor limit should make exchanges wait or report LocalFailure, not Failed. Destroying the engine while a callback submits should end cleanly with every callback run.